Ambiances can now point at a weather station imported into the project, with a city index of 10 or more. The calculation inputs and the list of weather files read still name only the built-in cities' files, so a station's file is never looked up. Runs on an imported station should read that station's own file. It should be found in the same folders as the city files.

Right now InputsFor fills the WeatherSearch with the explicit and project folders only. WeatherFilesRead builds each name with WeatherFileName(record->cityIndex). For an index past the city list, that single-argument form gives "FR_UndefinedFile.wth", so a station is never found. The search struct gains a stationFiles map, and a WeatherFileName overload that takes the search is meant to use it. So InputsFor should copy every doc.stations entry into in.weather.stationFiles, keyed by station.index. WeatherFilesRead should then call the two-argument form. I prefer this to passing the KslDoc into the lookup because the search already travels wherever a file is resolved, including LoadWeatherColumn. Cities below 10 have no entry in the map, so they still fall back to their FR_ name.

A station's file name is kept to a bare name when it is read, so it resolves only inside the usual search folders. A test should write a project whose ambiance is on station 10. With no file present, the run should fail with an error naming Station_Essai.wth. With the file in --weather-dir, the run should read its temperatures.